Today the raw image (".hex") file support only offers low-level reading and writing. The Open hex and Save hex menu commands still lack the logic that runs once the user has chosen a file in the dialog. Open should refuse short files with "bad file!!" and update the current file name, caption and changed state. Save should encode and prepare the image as for programming, and write nothing if encoding fails. The tests and take-over should also work on bytes already in memory, so they can be exercised without touching the disk.

At present the header declares only ReadHexFile, which reads the file and runs the model and region tests, and WriteHexFile, which writes exactly ImageLastAddress + 1 bytes atomically. The menu commands need more around these. Opening needs the length test, then the read, and on success CurrentFileName, caption and DataChanged are updated. The caller needs to know whether the image was taken, so that function returns a bool. Saving must encode the model and prepare the image exactly as for programming before writing. It leaves CurrentFileName and DataChanged alone, because a hex file is not the settings document. I also pull the tests and the take-over out of ReadHexFile into a function over a string_view. That way the file reader and unit tests share one path, and the image changes only when every test passes. I also document WriteHexFile's failure behaviour and put the dialog filter beside it, as the settings header does.

Tests should cover several cases: a buffer shorter than ImageLastAddress + 1 counts as a read failure, a model mismatch leaves the image untouched with ErrorFlag set, and a region mismatch answered No also leaves it untouched. Save must write no file when the model cannot be encoded. A write failure must set both ErrorFlag and CancelFlag.